The command-line converter has several gaps. A result can be written over the dictionary being used to produce it. A program or dictionary given as a named pipe or process substitution is not accepted. Standard input is read with no size limit. Naming the terminal or another device as both input and output is refused as an overwrite. A failure such as running out of memory ends the whole run with no useful message. I want each input handled on its own: when one fails, report why, say nothing was written, and go on to the next, with the exit code still reflecting what happened.

Right now ConvertFiles does everything inline. For each input it first asks Destinations::Choose for a destination, then loads the dictionary through DictionaryCache. It reads the program with ReadStandardInput or ReadWholeFile, then decodes, converts, encodes and writes. ReadStandardInput is a bare read loop that appends with no limit. ReadWholeFile is called with its default, which with the new Readable parameter means files only. Choose only compares the destination against the inputs, and it records used destinations by fs::weakly_canonical. That call can throw a filesystem error, and nothing in this loop catches exceptions. A bad_alloc from a huge program, or any std::exception thrown while converting, takes down the whole run without a clear report.

The dictionary overwrite comes from Choose not knowing which dictionary is in play. The fix is to pass the dictionary path into Choose and compare file identities, so that a hard link or symlink to the dictionary is also caught. To do that, the dictionary must be known before the destination is chosen. So I fetch it from the cache first, and only then call Choose. A side benefit is that an input whose dictionary is refused no longer claims a destination that a later input might legitimately want.

FileIdentity currently stats anything, so a terminal used as both input and output counts as one file and gets refused. I restrict it to S_ISREG: only plain files have contents to destroy. That leaves devices and not-yet-existing paths without an identity. For the "already used" check I key plain files by device and inode, and everything else by a lexically normalised absolute path. That avoids weakly_canonical and its throw, while still telling two results apart. A consequence worth knowing is that two inputs both directed to the same device path are still treated as a collision.

For reading, standard input goes through the shared ReadStream, which caps a stream at kMaxStreamBytes. Program files and dictionaries are read with Readable::FilesAndPipes, so process substitution and named pipes work on the command line. The window keeps FilesOnly, so it never waits on a pipe.

Error handling is the structural part of this change. I move the per-input work into ConvertOne, which returns an Outcome: Written, DictionaryRefused or FileFailed. A small Fail helper reports the message and returns the outcome. ConvertOneGuarded wraps ConvertOne, catching bad_alloc and std::exception, and reports each one with the input's name and "Nothing was written." Nothing reaches the destination until the final write, so that statement holds. The loop then just accumulates the refused and failed flags, and the exit code logic stays unchanged. I am not catching with catch-all, because only std::exception carries a message worth showing. As a last resort, main also catches around ConvertFiles and returns kFileError. The encode-failure message keeps its existing wording, now built with InputName.

Tests should cover several cases. An output path equal to the dictionary, or a hard link to it, must be refused while other inputs still convert. A terminal or /dev/null as output must be accepted even when it is also the input. Two inputs aimed at the same new file must have the second refused. A program and a dictionary supplied through named pipes must be read. A conversion that throws must report the error and continue with the next file. Finally, a refused dictionary must still produce kDictionaryRefused over kFileError.